Two test helpers that close an n×n grid into a cone each build the grid's border ring with their own copy of the same four loops. One builds it for a Surface and the other for a Mesh. If the two copies drift apart, the tests quietly check different shapes. The counter-clockwise border order should be defined in one place and used by both helpers.

Right now buildClosedGrid builds the border itself. It uses a local `at(i, j) = j*(n+1)+i` lambda and four loops. The first walks the bottom row from i=0 to n-1, the second the right column from j=0 to n-1, the third the top row from i=n down to 1, and the fourth the left column from j=n down to 1. That gives 4n indices, counter-clockwise, with every corner appearing exactly once. Each consecutive pair, wrapping around with `% ring.size()`, is then joined to the apex with reversed winding. closedGrid in the Mesh test helpers repeats the same lambda and loops word for word. I'll move this into a shared `vmtools::gridBorderRing(n)` in a small GridBorder.h and have both callers include it. A shared header is better than having one test file reach into the other's helpers, because the two build different mesh types and only the index ring is common.

The moved function has to give the same order and the same 4n count, including the half-open bounds that keep corners from being listed twice. Otherwise the cone's winding or its closure changes. A test should check gridBorderRing for a small n: it has 4n entries, starts at 0, runs counter-clockwise, and has no duplicates. It should also confirm that both closed-grid builders still produce closed surfaces.